Tagged PDF output describes table cells too thinly for PDF/UA. A header cell can only be marked as heading its column, so row headers cannot be expressed. Merged cells carry no row or column span, so a screen reader sees a grid that does not line up. An empty cell disappears from the structure tree entirely, and the cells after it in that row shift left. Table cells in the tag tree should state what they head (row or column), how many rows and columns they cover, and should stay present even when empty.

Today each structure element carries a single `columnHeader` flag. When `writeTo` writes an element without a bounding box, that flag produces an attribute dictionary with `/O /Table /Scope /Column` and nothing else. No element can say it heads a row, and no element records a span. The `used` pass also drops every element that has no marked content and no used kid. For most elements that is right, but for a table cell it is wrong: a cell left out of its TR makes every later cell in the row appear one column to the left. The tagger is also starting to handle merged cells, row headers and header rows, so the structure layer has to be able to say all of this.

I am replacing the boolean with a `HeaderScope` enum (None, Column, Row) and adding `rowSpan` and `columnSpan` fields, both defaulting to 1. `setSpan` clamps each value to at least 1 with `std::max`, which means callers cannot store a zero or negative span. The attribute dictionary is emitted whenever there is a scope or a span above 1, and each key is written only when it is meaningful. That keeps output for ordinary cells unchanged. A column header still writes exactly `/O /Table /Scope /Column` as before.

For empty cells I am adding a `keepEmpty` flag rather than making the used test understand cells in particular. The structure code knows roles only as byte strings, so the caller should decide. The kept element must not outlive its parent, otherwise an orphaned TD would hang under an unused TR. After the bottom-up used pass, I do one forward pass that marks a `keepEmpty` element used if its parent is used. That works because `add` always appends children after their parent, so parents have smaller indices and are settled first. I am leaving a comment to say this ordering matters. Because the initializer lists in the constructor and `add` relied on member order, they now stop before the old trailing flag and let the defaults apply.

Tests should check several things. A row header writes `/Scope /Row`. A merged cell writes `/RowSpan` and `/ColSpan` only when the value is above 1. A column header's output stays exactly as it is now. An empty cell marked to be kept is written inside a row that has other content. The same empty cell is dropped when its whole table has no content.